The multi-threaded line loader scales poorly. Several helper threads each fill their own chunk, yet the load of every line writes through the chunk's fields (its count and its line and field tables). Those chunks sit next to each other, and the calling thread's take index changes on every line, so different threads keep pulling the same cache lines away from each other. Loading with more threads should not slow down because of this false sharing. It should also leave each chunk's results (count, lines, fields, completeness flags) exactly as they are now, including when a load ends early.

Right now `LinePipeline::load` fills a `Chunk` by working straight on the chunk object. The `add` lambda compares `c.count` with `c.lines.size()`, indexes `c.lines[c.count++]`, and writes `c.fields[c.count - 1]`. The long-line path sets `c.lines[c.count - 1].complete`. Each line therefore reads and writes `c.count`, and reads the vectors' data pointers, inside the `Chunk` struct itself. The helper threads fill neighbouring chunks, and in the header a `Chunk` has no alignment of its own, so one chunk's count can share a cache line with the next chunk's members. The calling thread's `take_index_` changes on every line and sits beside `chunk_`, `at_`, `end_`, and probably near other members too. That is classic false sharing.

I plan two fixes. First, `Chunk` gets `alignas(64)`, and so does `take_index_`, so that neither shares a line with the state of another thread. Second, the hot loop stops touching the chunk struct. `load` keeps `lines`, `fields`, `count` and `room_for` in locals. On growth it resizes both vectors to `max(1024, 2*room_for)`, as it does today, and then reloads the two data pointers, because a resize can move them. Alignment by itself would probably be enough for the sharing between threads. Keeping the values in locals also lets the compiler hold them in registers, because writes through `LineEntry&` could otherwise alias `c.count`.

The hard part is getting `count` back into `c.count`. `load` is `noexcept`, it has a `try`, and it has several early exits such as `end_input` and the breaks on input end, and maybe returns from the catch. One store at the end of the function could be missed on some path. So I use a small local RAII object whose destructor writes `c.count = count`, declared after the lambdas and before the `try`. It holds `count` by reference so that it sees the final value. Inside `add`, the linking of `next` on the previous record now reads `lines[count - 2]`, which is the same entry as before. Any other code in this function that reads `c.count` during the load would see a stale value, so every such use has to switch to the locals; I still need to check the rest of the body.

A test should load inputs that cross the 1024-entry growth and double it again, and check that every line's fields, records and `next` chain match a single-threaded reference. It should also cover a line longer than 255 characters, both one that ends in time and one cut off by the end of input (`complete` false), and a read error, checking that `c.count` is right in every case.